The command-line parsing test names its table-row type with a bare, very generic name. That name is likely to clash with another type of the same name that the test binary can see, such as another test's row type or something from a shared header. Either could break the build or make it unclear which type is meant. The row type should get a distinct, descriptive name that says what each row holds: one command line and what it should yield. The table's cases, their expected values and the way each case is printed in test output must stay exactly as they are.

The parameterised suite DialerCommandLine is driven by a plain struct called Case, defined in an anonymous namespace. Each row holds the raw command line plus the expected name, account, password and organisation. It also holds five flags: whether values were given, whether to connect at once, the "/s" switch, whether a value was refused, and whether the name was too long. A PrintTo overload takes a const Case& so that googletest shows a failing row as its quoted line instead of a byte dump. The test body reads GetParam() into a const Case&, and INSTANTIATE_TEST_SUITE_P builds every row with Case{...}.

The problem is the name itself. "Case" says nothing about what a row is, and it is the kind of identifier other tests or headers reach for too. The anonymous namespace keeps linkage local, but it does not help with lookup. If another Case becomes visible here, for example through a using-declaration, a shared test header or a build that merges translation units, the unqualified name turns ambiguous or silently binds to the wrong type. I have not confirmed which of these actually happens in this project. That needs a look, but the fix is the same either way.

I will rename the struct to LineCase, because each row is one command line and its expected parse. I considered qualifying uses or wrapping the struct in a named namespace instead. Both leave the vague name in place and add noise to twenty-odd initialisers. A rename is purely mechanical and makes the table easier to read. Changing the row layout is out of scope, and so is moving to designated initialisers, though that would be tempting with ten positional fields. The field order and every value must stay exactly as they are.

Every mention has to move together: the struct, the PrintTo signature, the TestWithParam template argument, the local reference in the test body and each initialiser in the Values list. PrintTo matters most. If its parameter type were left on the old name, or if the old name still resolved to something else, googletest would no longer find the overload by argument-dependent lookup for the new type. It would quietly fall back to printing raw bytes. The build would still pass, so this mistake would be easy to miss. The longer type name also pushes the "/u:joe /p:pw /o:sales Office" row past the line limit. Its trailing flags wrap differently, but its values and their order do not change. Other rows stay on one line as they are now. The later DialerCommandLineNotes test does not use the row type and needs nothing.

I should also check whether any other file in the test target declares its own Case. If one does, it may want a similarly specific name so the clash cannot come back from the other side. I will not rename anything there unless it actually gets in the way.

No new test is needed, since behaviour does not change. What must hold is that the whole table still builds and passes row for row. That includes the 32/33-character account limits, the wide-character organisation cases, the refused 64-character name and the "/s" rows. A failing row should still print as its quoted command line. A quick check is to break one expectation on purpose and confirm that the output names the row by its line.